The cutting benchmarks no longer match how the cut now works. The single-thread "shape and display" case still describes and measures one pass per piece, while each lane of the real cut renders and shapes every piece in one work bitmap that it reuses. The ratio tables also show only process-wide CPU time and wall time. Neither tells us how much of the decode-and-cut the calling thread does itself, which is the least wall time the cut can take however idle the machine. I want the benchmark to mirror what the lanes do and the tables to report that calling-thread figure.

Today BM_ShapeAndDisplayInSteps rebuilds pieces the old way: render, copy, shape, convert and key, one after another. BM_ShapeAndDisplay calls ShapedPieceImage once per piece from the decoded source bitmap and gives it nothing to work in, so each call uses its own bitmap. BM_DecodeAndCut is registered through Setup and runs at 1 thread and at CutThreads(). RunName always appends "/process_time/real_time", and those are the names PrintRatios uses to look up runs.

ShapedPieceImage now takes a caller-owned work bitmap, because each lane of the cut keeps one and renders and shapes every piece in it. BM_ShapeAndDisplay has to follow that signature. I'll declare the QImage outside the RunKeeping lambda so it carries over between pieces and between iterations the way it does in a lane. Otherwise the benchmark would keep paying for an allocation the real code no longer makes. All pieces share one size, so reusing the bitmap should be fine, but I still want to check how ShapedPieceImage handles an empty or wrongly sized work bitmap on the first call. I'll update both comments too. The old-way benchmark copies into a fresh 24-bit piece, and the new one is "as each lane of the cut does", not "one pass per piece".

The second need is the calling thread's share. Setup turns on MeasureProcessCPUTime, so its CPU column adds up every worker. Wall time depends on how busy the machine is. Google Benchmark's default CPU time is the calling thread's alone, which covers the decode plus whatever waiting for the workers burns. So I need the same body registered without MeasureProcessCPUTime. A second registration of BM_DecodeAndCut under the same name would give run names that differ from the existing ones only by the missing "/process_time" segment. A thin wrapper, BM_DecodeAndCutCallingThread, that calls BM_DecodeAndCut gives a distinct name cheaply. It gets Unit(kMillisecond) and UseRealTime like the rest, and only the CutThreads() argument per picture size, since the split between caller and workers is what this run is for.

The name of that run has no "/process_time" segment, so RunName gains a processTime flag that defaults to true. Existing callers keep producing exactly the same strings. The table gets an indented "  its calling thread alone" row under "decode and cut, all threads". The thread count passed to RunName must be the same CutThreads() value used when registering, or the reporter will not find the row. The game-preparation benchmark needs the same treatment: a BM_PrepareGameCallingThread wrapper, a Sizes helper split out of Setup so the new registration can skip MeasureProcessCPUTime, and a matching processTime flag in its RunName.

What stays the same: the grid loop, the argument layout of the existing registrations, and the other table rows. Whether TRatioReporter reads the CPU column or the real-time column for these ratios still needs a look, because with UseRealTime the headline time is wall time. If the reporter only reads real time, the new row would just repeat the all-threads wall time and show nothing about the calling thread.

To check it, I'll run the benchmark binary. Every table row should be filled rather than reported missing. The calling-thread figure should come out below the process-wide CPU figure for the multi-threaded cut, and BM_ShapeAndDisplay should still return GridSize × GridSize images. Separately, a unit test should confirm that ShapedPieceImage gives identical pixels whether the work bitmap is fresh or reused from a previous piece, since the benchmark now depends on that.